The tests that compare the .evtx decoder with libevtx only run when the sample logs are present. A clone without the sample data skips every one of them, so the decoder's agreement with libevtx goes unchecked there. That covers rows, counts, damage recovery and the time window. I want the same comparison to run on logs written byte by byte inside the tests. That should include damaged copies of them, so that every checkout compares the two readers. The known, deliberate differences between them should be recorded rather than hidden. The skip messages should also say the same thing everywhere.

Right now `GivesTheRowsLibevtxGives` is a parameterized test over sample files. Its body does everything inline: it checks that the file exists, sets a DST zone, reads the file with both `readEvtxExport` and `readEvtxFileWithLibevtx`, tolerates libevtx failing on a damaged log, and compares rows through `compareRows` using `whiteSpaceValues(path)` as the known exceptions. It then checks processed, skipped and row counts, exact for intact logs and at least libevtx's for damaged ones. The window test and the damage-recovery test are also written against sample paths and skip when those paths are absent. On a clone without `SCCEVTMON_DATA_DIR`, all of it skips.

The cure is to feed the same comparison with files we produce ourselves, using the writer helpers in `testing/evtx_writer.h` (`classicLog`, `userDataLog`, `valueTypesLog`, `hourlyLog`, `evtxFile`, and the damage helpers `withByte`, `cut` and `withRecordSize`). I could duplicate the comparison body for a second test. Instead I'll lift it into a free function that takes a path, a damaged flag and an extra set of record ids whose message is allowed to differ. It merges that set with the whitespace ones, so the parameterized sample test and a new written-log test share exactly the same checks. The window test gets the same treatment: a helper that takes a path and a case and returns the row count. That lets a written log assert a precise count. Records 1 to 10 of the hourly log fall in 06:17:43–15:17:43 CET, bounds included.

The written set needs honest annotations, because libevtx 20181227 renders some values differently. It drops empty optional Data elements, so records 1 and 2 of the classic log are exceptions. It can't read a UserData fragment without dependency identifiers, so that log is marked damaged. The value-types log is also damaged, since libevtx fails the Boolean array. Beyond that, its text differs for negative integers, floats, SizeT and SYSTEMTIME, so those record ids go in the differ set. Their other columns are still compared. I also want degenerate inputs: a header-only file, an empty file, and 16800 bytes of 'x'. For those, both readers must agree on success or failure and on the error number.

For damage, I'll take the three-chunk hourly log and damage it in four ways. One flips a byte in the second chunk's header, which fails the checksum but should still yield all 60 rows. One cuts inside the third chunk, giving 50 + 2 rows. One sets a bogus record size at the first record of the second chunk, giving 59 rows. One breaks the second chunk's magic, giving 35 rows. Each recovered row must equal the original's row by record id, read in UTC. This mirrors the sample-based `RecoversTheOriginalRows` and doesn't depend on libevtx's recovery.

Edge cases: the window helper must not index past the shorter row vector when counts disagree, so the loop bounds on both sizes. I'm also switching its ASSERTs to EXPECTs so a helper can return a value. The TempFolder writes each log under its own name so that failures point at the right file.

Elsewhere, the skip messages become one shared `kNeedsSamples` across the e2e, edge, query-engine and operator tests. `testing/temp_folder.h` replaces the posix file_system include here. The decoder side is gaining reasons and places for skipped records, but this test only compares rows and counts.